MemoryProfile is used as an in-memory settings store from several threads at once. Reads and writes of its values, and the log of recorded writes, are not synchronized, so concurrent access can corrupt the map or return inconsistent results. A getter can also see a key exist and then read it after it changed. All public reads and writes should be safe to call concurrently, and each getter should be internally consistent.

Today nothing guards `values_` or `writes`. GetInt and GetString each call Has and then Value, which are two separate lookups. Even once those are locked, another thread can change the entry between them, so a getter could find the key present and then read a different value. I'm adding a `mutex_` and taking a `std::lock_guard` in Set, Has and Value. Since Has and Value are const, the mutex must be declared `mutable` in the header. GetInt and GetString can't simply lock and then call Has and Value, because a non-recursive mutex would deadlock. So each does one find of the folded key under its own lock and picks either the default or the stored value (through `std::atoi` for GetInt). Fold is called while the lock is held, so I need to confirm it takes no lock of its own and touches no shared state.

WriteString calls Set, which locks and unlocks. It then locks again to append to `writes`. The map update and the log append are therefore not one atomic step. That still needs a look if a caller depends on the two matching exactly. Any other code that reads `writes` directly is probably unguarded and should be checked. Tests should cover: concurrent WriteString and GetString/GetInt calls complete without crashes or data races under a sanitizer; a missing key returns the default; case folding of section and key is still honoured.